When a pattern file cannot be opened, the error box says only "Fout bij openen van bestand:" and the path. A reason is given only when the file plays another rule than B3/S23. A broken RLE, a damaged gzip, a folder, a missing file, or a file too large all look the same, so the user cannot tell what went wrong. Every open error should end with a short Dutch sentence saying why. A file whose text passes 8 MB, even as trailing zero bytes, should be refused with that reason, and the world left untouched.

Today the message box text is the open error line plus the native path, and nothing more unless the fault carries a rule. In that case a blank line follows with "Dit bestand gebruikt de regel …; dit programma speelt alleen B3/S23." In openRefusesBrokenFilesAndOtherRules the data column RuleLine holds that tail, blank line included, and is empty for every broken file. failedOpenLeavesWorldUntouched compares the text against the path alone. So the tests pin the silence I want to remove.

The open code is being changed so that every fault yields one reason sentence, always placed after a blank line. That makes the blank line part of the fixed shape rather than of the rule text. I rename the column to Reason, drop the leading blank line from the RuleLine helper, and have the test body append "\n\n" + Reason. This is cleaner than keeping an empty-string case, which would hide any row that forgets its reason.

For broken files the reason names the format: "De inhoud volgt de regels van het formaat %1 niet." A small Breaks helper fills in "RLE", "Life 1.05", "Life 1.06" or "macrocell", matching the rows that were empty before. The damaged gzip rows (cut short, wrong checksum) share one sentence about a damaged or incomplete gzip file. The row that inflates beyond 8 MB expects "De inhoud is uitgepakt groter dan 8 MB." The long-rule row keeps its 40-character cut with "...".

Edge cases deserve rows of their own. A gzip that inflates to more than PatternFileMaxBytes of zero bytes must still count as unpacked too large, and not slip through because a zero byte ends the text early. A plain file of PatternFileMaxBytes + 1 zero bytes must be refused as "De inhoud is groter dan 8 MB." This bears on openReadsOnlyAsFarAsNeeded. Its 4 GB sparse file, a glider followed by zeros, used to open as the glider because the zero byte ended the text. With the size bound applied to what is read, the file is now refused once 8 MB have been read. So the test places a glider at 30,40, draws, triggers Open, and expects the text to end in the too-large reason. It also checks that the placed glider and its five live cells are still there. That proves both the refusal and that reading stops rather than running on to 4 GB.

failedOpenLeavesWorldUntouched gains a Reason column too. A file that vanished after the dialog should report the system's "Bestand niet gevonden". A folder put in its place should say "Dit is een map, geen bestand." Both still leave the world, the snapshot, the generation and the override cursor as they were.

Other test files move with this. The robustness tests want reasons for a path through a regular file, a pipe, and an unreadable file; the unreadable case needs skipping when running as root. The history tests widen their world-state comparison. Here the key assertions are the exact full message and the unchanged world for each reason.